Displacements in a deformed shape or a mode shape are tiny next to the size of the frame. With the default scale the shape looks almost identical to the undeformed model, so after a run the user always has to guess a scale and type it in. When nobody has chosen a scale, the deformed shape should be drawn so that its largest displacement is a fixed share of the model's size, about a tenth. A result with no movement, or a model with no extent, should still get a usable scale.

Right now the deformation scale comes from workspace settings (DefScale). The user types it into the deformation dialog, and the command line sets it from its scale option, setting it to zero when component diagrams are drawn over the recorded shape. Nothing works the scale out from the results, so a freshly loaded run is drawn at whatever scale happens to be set. I want a small post-processing routine, AutomaticDeformationScale, that takes the model and the loaded results plus a fraction that defaults to a tenth. It returns the fraction times the model size, divided by the largest displacement magnitude. The model size is the largest extent of the joints' bounding box over X, Y and Z. Magnitude is the full vector length, so a move of (3, 4, 0) counts as 5 and a vertical move of -12 counts as 12.

Edge cases decide the fallback. If no joint moves, or no displacements are loaded, I return 1 rather than divide by zero. If all joints sit at one point there is no size to measure, and I return 1 there too. The returned value has to keep the same meaning as DefScale, since callers assign it straight into DefScale.

The callers have to change as well. The command line uses the automatic scale when no scale is given. For a mode shape that holds whenever no scale is given. For nodal results it applies only when no component is drawn and no mode is selected, because component diagrams keep their zero scale. The GUI fills the scale field when a finished run opens. The tests run the two-storey frame, which is 5000 wide and 7000 high, through several cases. They pin the largest-magnitude rule, the fraction argument, the fallbacks to 1, and the default fraction of 0.1.